When every input fails and none is searched (a missing file, or a directory whose files are all filtered out), the --output file is still replaced with an empty one. Readers then take that to mean nothing was found. In that case the file should stay as it was, and a note should say why.

Today CloseFiles keeps the old files only in two cases. One is when --all-or-nothing is set and some input failed. The other is when an input is also one of the outputs. Otherwise it calls output.Finish(true), so the run's file takes the place of the target. A run where run.counts->searched is zero and the run had trouble (run.trouble->Seen()) falls through. It replaces FILE with nothing, and that reads exactly like a clean run with no matches. I fold a third condition into keep: nothing searched and trouble seen. I also give it its own reason text, "no input was searched", so the "left unchanged" message tells the user what happened.

I don't key this on failed > 0 alone. A partial run should still write what it found, as it does today. The rejected file shares keep, so it is left alone too. A zero-input run without trouble still writes an empty file. When inputIsOutput also holds, its reason stays first. Tests should cover a missing input and an --include that matches nothing. Both should exit with status 2, keep "old", and print the message. A mixed run should write the records.